The time entry dialog can only set an entry's start, repeat interval and iteration limit. Program entries can also carry weekdays and a solar event (sunrise, sunset and so on) for a time of day, but the dialog cannot show or edit them. Editing an entry therefore cannot change them, and they are left out of what the user sees. The dialog should let the user pick the weekdays and a sun event for a time-of-day start, and hand them back on OK. Sun events should only be choosable when the program has a known place, while an entry keeps any event it already has.

Today TlxTimeDlg loads three values through LoadStart, LoadInterval and LoadIterations and exposes three results. The "Advanced Mode" page has a "Start Time" group and a "Repeat" group. A time of day, an offset or a date-time are all edited the same way. The header says nothing about weekdays or solar events. The program grid's EditSelected can only pass the dialog what it accepts, so an entry's Days and Sun never reach it.

I'll extend the dialog's interface the same way the existing values work. LoadDays(WeekdaySet) and LoadSun(SunTime) come after LoadStart, plus SetPlaceKnown(bool) so the grid can say whether the program has a location. ResultDays and ResultSun go alongside the other results. Their defaults, kEveryDay and an empty SunTime, mean that anything other than a confirmed time of day gives "every day, no event". That way an offset or date-time start never silently inherits stale days. I need the scheduling/weekdays.h and sun_time.h headers for those types.

For the UI, I'll put the controls in their own widget, DaysSunGroup, exposed as GroupBox4. That is cleaner than adding checkboxes and a combo to BuildStartGroup, which is already dense with fixed geometry. BuildDaysSunGroup places it between "Start Time" and "Repeat". "Repeat", the tab page, the OK and Cancel buttons and the dialog height all move down by the group's height plus the gap between groups. The implementation file keeps that arithmetic in one growth constant.

Enabling has edge cases. EnableDaysSun makes the group usable only for a time of day. The sun's offset field is usable only when an event is chosen. When a time is taken from the sun, the start's own time fields (SpinEdit[5] to [8]) are disabled. Checking "Use Day" (CheckBox1) or switching away from time of day must disable the group and restore those fields. EnableDaysSun therefore has to run from the existing click handlers, from the group's SunChoiceChanged signal, and once at construction. Without a known place, only the "no event" choice should be selectable. An entry already holding an event still shows and keeps it, so a missing location never destroys data. ConfirmDaysSun runs from the OK path only for a time of day.

Outside the dialog, EditSelected loads Days and Sun, passes Location().has_value(), and stores the results. AddEntry, which copies the previous row's start for a zero start, should copy Days and Sun too, since it is meant to be the same moment. Tests should check that the dialog size, the GroupBox2 geometry and the Button1 geometry grow by exactly the group's height plus the gap between groups. They should also cover the enable rules across RadioButton5, CheckBox1 and RadioButton4, the disabled event items without a place while a loaded event is kept, and a round trip of days and sun through OK.